In DownloadFile::Open, the comment explaining why only regular files are accepted sits above the platform-specific stat block, far from the check it describes. Readers could take it as describing the stat calls. It should sit directly above the condition it justifies.

Open currently fopens the path, then stats the open file (_stat64 on Windows, fstat on fileno elsewhere), then refuses anything that fails to stat, is not S_ISREG, or reports a negative st_size. The comment saying that a folder opens for reading on some systems and a device would never end is really the reason for the S_ISREG test. Right now it sits before the #ifdef, where it reads like an explanation of the stat calls, and it is separated from the test by the Windows note about the 64-bit form. I will move it so it sits directly above the if that checks statResult, S_ISREG and st_size.

The wording stays the same, and so do the behaviour and the control flow. No test needs to change for this file, since nothing observable moves. The same round of edits probably also touches formatting elsewhere, such as include order and the layout of the test case table, but that is independent of this comment.